The settings header publishes `settings_configFolder` as its own entry point, though callers only need to know where the settings file lives. The public interface should offer just that. The rule for the user's configuration folder should stay documented where callers look, so the header describes only what is meant to be used.

Right now the header declares two functions. `settings_configFolder` gives `$XDG_CONFIG_HOME/<name>` when that is an absolute path, else `~/.config/<name>`. `settings_location` picks between the INI file beside the executable and the one in that folder. The folder rule is documented only on the helper, so hiding the helper without moving its text would leave the location comment pointing at an undefined "configuration folder". I'm folding the XDG rule into the `settings_location` comment instead of keeping a second public declaration. Nothing else should depend on that detail separately. The `frequency_element` interface is being narrowed in the same spirit.

In the source file, the definition probably becomes file-local (static or in an anonymous namespace). It has to appear before `settings_location` uses it. I still need to check that no other file or test calls `settings_configFolder` directly. Any test that does should go through `settings_location` instead. That test needs `prepare` left true and an unwritable executable folder, since `prepare` false returns the seed file beside the executable. It should pin down both branches: an absolute `XDG_CONFIG_HOME`, and an empty or relative one falling back to `~/.config`.